In the rules settings, a screen reader gives the protected-path entry field no name other than its placeholder. Every "Remove" link beside an added path sounds the same. Users of assistive tools can't tell what the field is for or which path a given Remove button deletes. Both should be announced clearly.

Today RulesSettings builds a ProtectedPathField that has only a placeholder ("e.g. ~/Documents/Taxes or a path you drag in"). The section header above it is the field's only visible label, and nothing ties the two together for accessibility. So the field reads as an unnamed edit, or as its placeholder, which disappears once the user types. I'll give it an explicit accessible name that matches what the header says, "Add a protected path". In showAdded, each row gets a Look::linkButton titled "Remove". With several paths listed, a screen reader hears a row of identical "Remove" buttons.

Changing the visible text would clutter the list. Instead I'll name each button "Remove " followed by the path label's text, which is the same path the row displays. I read it from path->text() after the label is filled in, so it matches what sighted users see. Other views in the app are being given the same per-row naming for their repeated buttons, so this keeps the pattern consistent. A test should check that each Remove button's accessibleName contains its row's path and that the field's name is set.